The demo data is meant to show a new user a clean entity, but the tests still need the odd relation row of company 1 that has no concept, account or related code. Tests should get that row while the demo itself stays clean.

Right now the test template database is built with DemoData::create alone, in both the SQLite template and the server-database path. As a result the relation packet for NM_RPCOS in relationPacketHidesTheTechnicalKey carries 13 rows. The odd row, a company 1 relation with no COD_CONT, COD_CUEN or CAS_CONT, is something the providers must cope with, but it does not belong in the demo a real user sees. So I keep it out of DemoData and add it only in the test setup, through a helper that wraps DemoData::create and inserts that one row. Both template builders then call the helper, so SQLite and server runs see the same data.

With the extra row the packet grows to 14 rows. The test should pin this down in three ways: the row count, the rowKeys count, and the number of distinct rowKeys. The last check shows that the technical key still gives each row its own key even when the nullable code columns are empty. Other tests that count NM_RPCOS rows or company 1 relations probably need their expectations raised too, so I still need to look at them.